The free-text and free-number rows in the property panel are shared by buttons and switches. For bitmap buttons and bitmap switches, which number their modes themselves, the panel can show the wrong row, or no row, for those modes. Each element should show exactly the row that matches its own free-text or free-number mode.

Right now ShowFreeValueRows takes a raw int32_t mode and compares it against ModeFreeText and ModeFreeNumber inside the shared function. Only one numbering can apply at that point. TQXButton, TQXBmpButton and TQXBmpSwitch each call it from UpdateModeRows with their own Mode. Since each class numbers its modes itself, a bitmap element's Mode is probably checked against constants that are not its own, so its rows come out wrong.

I could pass each class's mode values into the helper, or template it on the class. Both keep the mode knowledge in the helper for no gain. I'd rather have the helper take two booleans, freeText and freeNumber. Each caller then computes Mode == ModeFreeText and Mode == ModeFreeNumber in its own scope, against its own constants. The early return when the rows are missing or obj is not the shown object stays as it is, and so does the ArrangeListing call. The header declaration and its comment must change too, and the new comment should say that each class numbers its modes. A test should cover all three classes. In free-text mode only the text row is visible, in free-number mode only the number row, and in any other mode both are hidden.